The plot numbers bars by counting beats from the first beat of the render, not from the start of the song. A render that starts mid-song, or that relocates, gets bar labels and bar-line highlights that do not match the host's bars. They should follow the song's 4/4 bars wherever the render starts.

Right now `seedBeats` only works out how far the next beat lies from the seed sample, as `(ceil(songPosition) - songPosition)` beats converted to samples. The marker loop then pushes bare sample positions into `marks.beats`. The plotter can only use each beat's index in that vector. So it highlights every fourth index and labels "bar b/4+1". That is only right when the render begins on a bar line at song position 0. It also breaks after a locate, because seeding happens again but the index keeps counting.

I'll keep the song's beat number next to the sample. `seedBeats` stores `ceil(songPosition)` as `nextBeat`. Each pushed beat also appends `nextBeat++` to a parallel `beatNumbers` vector. A relocate re-seeds the number from the new song position. Storing numbers is simpler than having the plotter rebuild them from positions. The plotter then uses the song beat for the `% 4` highlight, for choosing which beats get labels, and for the bar number. If `beatNumbers` is shorter than `beats`, it falls back to the index. A test should pin a render seeded at a fractional or non-zero song position, and one with a locate, and check that the beat numbers continue from the song position.